Today a backtest can only start from the main window as it currently stands: the boxes have to be filled, a search chosen and the draw list loaded by hand. That makes it hard to rerun the same backtest later, to script it, or to check it in tests. I want a backtest to be able to start from inputs on disk instead: the saved settings file, a chosen search, and a plain text file of draws with one period and its five-digit number per line, oldest first. A malformed draws file should be rejected with a message that names the bad line.

Right now the only way to get a backtest `Snapshot` is `Snapshot::of`, which reads everything from a live main `ui::FormModel`. On the settings side, `loadSettings` reads the bytes through `platform::Services`, reports `settingsUnreadable` in the status bar if that fails, and only then parses the INI into the form's boxes. So there is no way to get "the window as it opens with these settings" without the real services and the real window behind it.

I want the new path to produce the same `Snapshot` the window would, so that both routes share a single mapping from boxes to snapshot fields. The simplest way is to build a throwaway form: a `ui::FormModel` on `ui::mainFormDef()` with a `NoUiThread`, fill it from the settings bytes, set the search radios, and hand it to `of`. For that I'll split `loadSettings`. The part that parses bytes and writes each loaded binding becomes `shell::applySettings(form, bytes)`, and `loadSettings` keeps the read-and-report step and then calls it. Another option is to feed `loadSettings` a fake `Services`, but that drags in the platform layer for nothing. Filling the `Snapshot` fields by hand would copy the box mapping that `of` already has, and the two copies would drift apart.

For the search, I clear every radio in `ui::kSearchRadios` first, since the settings may have left one checked. Then I check the one for the requested kind, indexed by its enum value, unless it is `SearchKind::None`. The draws go into `s.draws` after `of` returns. The fresh form's list is probably empty, so this is just an append, but that needs a look. Each number is cut with `text::lastBytes(number, 3)` to match the three-digit form the window's list uses.

The draws reader splits the text on '\n' and strips a trailing '\r' so CRLF files work. It trims each line and skips blank ones, but still counts them so the line numbers in errors match what the user sees in an editor. The period is whatever comes before the first space or tab. The number is the trimmed rest, and it must be exactly five ASCII digits. That means a missing number, four digits, letters or an extra trailing field all fail with "line N: expected a period, a blank and a five-digit number". The result is then nullopt rather than a partial list. I deliberately don't validate the period. A last line with no newline is handled because `find` falls back to the end of the input, and a trailing newline just ends the loop.

Separately, in `summaryText` and `planLinesText` the local string is called `text` while those bodies keep calling `text::formatInt` and friends. Since I'm in this file anyway, I'm renaming it to `out` so the variable and the namespace don't read alike. For the same reason I'm naming the reader's parameter `file` in the definition, since its body uses `text::trim`.

Tests should check several things. `fromSettings` with some settings bytes should match `of` on a form loaded from the same bytes. `SearchKind::None` should leave no radio checked, while another kind should leave exactly its own radio checked. Draw numbers should end up as their last three digits. The reader should accept CRLF input, blank lines and a final line without a newline. It should reject a short number, a non-digit and a line with only a period, and the error should carry the right line number even when blank lines come before the bad one. The header also needs both declarations, the settings header needs `applySettings`, and whatever command-line entry point drives this still has to be wired up.